When an option gets a value it cannot take, the parser prints only the generic "Invalid usage of flag: NAME" and then the help. Tools want to say what the option actually expects, for example that --count takes a whole number, while keeping the same exit code and help text. A test should prove that this works.

Today, when getopt reports GetoptInvalid, parse_words prints "Invalid usage of flag: %s" with the option name and calls usage(&ctx, 1). That gives a user no clue about the value the option wants. The option-parsing side is gaining set_value_error, which stores a reason on the argument binding found by its target pointer. When an option's value fails, the parser prints that reason in place of the generic line and then the usual usage output. Matching on the target pointer, rather than the option name, lets callers register the message next to the variable they already pass to add. Options with no registered reason should still fall back to the generic line.

This test file needs a case that pins the new path. It registers typed_options, then attaches "--count takes a whole number." to g_count. It feeds "--count -5" and expects exit 1, the custom message, then k_typed_help. The existing "--count -5" case without a reason stays in the table, so the generic wording is still covered right beside the custom one.